At low stream rates the UDP sender still wakes too often. Each group covers only a small fraction of one of the TV feed reader's transfers, so the sender and that reader both wake several times per transfer. The goal is about one wake-up per transfer, with no harm to any receiver.

Right now a group is capped at kGroupUs of 20 ms or kGroupBlocks of sixteen datagrams. The reader's transfers take about 100 ms each, so at a low rate the sender sends several groups per transfer and wakes the feed's reader for each one. Both caps have to rise together, or the smaller one keeps setting the group size. I am raising them to 50 ms and 32 datagrams, about 42 KB. That is roughly one transfer's worth at a low rate, and it stays well below kMaxBacklogUs of 250 ms. Sending a datagram up to 50 ms early is still harmless, because receivers buffer far more of the stream than that.

Tests that depend on the old 20 ms span will break. The destinations test uses a 25 ms block interval so that each block forms its own group, and that interval no longer exceeds the group span. I will tie its interval to kGroupUs instead. I will also store blocks only when they are wanted, so a backlog cannot hurry them. The test should still check that each group holds one block and that the per-destination counts are right.